When the idle pump wakes from waiting because an event arrives, it handles that event and whatever follows through its own copy of the drain-and-present steps. This should go through the same handling as events found by polling, so the two cases cannot drift apart.

Right now PumpWhileIdle polls with SDL_PollEvent, and if anything came in it returns counted(). Otherwise it blocks in SDL_WaitEventTimeout until the deadline. When that wait returns an event, the branch dispatches it, drains the queue itself, presents if window_.NeedsPresent(), updates presents_seen_, and returns counted(). That duplicates the work the normal loop probably does after polling. Any later change to one path, such as the present bookkeeping, can easily miss the other.

I'd rather not pull the shared steps into a helper. I can have the wait branch dispatch the event it received, note that it did so, and go back to the top of the loop. If the top-of-loop `any` starts out true when an event was already waited for, the ordinary path drains the rest, handles presenting, and returns counted() even when the queue is empty. Once that flag is set, the next pass always returns, so the loop cannot spin. A timeout still drops out through the `left.count() <= 0` check and returns calls. A test should check that an event arriving mid-wait is dispatched, that events queued right behind it are drained in the same call, that a pending present happens, and that the returned count reflects elapsed time.